The mutation fuzz test for Pascal scripts always applies a fixed 60 mutation rounds to each script. When hunting for crashes or unclean failures by hand, I want to run many more rounds without editing the source. The default CI run should stay the same size.

In TestPascal::mutatedScriptsFailCleanly, each .pas file in the directory is read with ds::text::readLines and joined with CRLF. It then goes through a hard-coded loop of 60 rounds. Each round applies 1 to 4 random edits, drawn from a small linear-congruential generator and a fixed alphabet. Sixty rounds keep the regular test run quick. For a deeper manual soak, the only option right now is to change that literal and rebuild.

I'll read the round count from an environment variable, DS_MUTATION_ROUNDS, once before the file loop, and keep 60 as the default when it isn't set. I prefer this to a compile-time define or a command-line argument: QtTest owns argv, and a variable needs no rebuild. I'll use qEnvironmentVariableIsSet plus qEnvironmentVariableIntValue. If the value won't parse, it comes back as 0 and the loop does no rounds, which is acceptable for a hand-only knob. The seed sequence is deterministic, but it carries on from one file to the next, so only the first file's first 60 rounds stay the same at any larger count. A short comment should state what the variable is for.